A map record holds only a bare measure code. Any question about what kind of map is showing, such as whether it counts, needs tree data, recomputes itself or depends on the selected set, has to be answered by looking the code up again in a separate traits table. Map records should instead carry the kind of map they show, taken from the analysis that produces it. That keeps each map kind's properties defined in one place, next to the analyses that leave those maps. The tests should set up maps the same way.

Today tests and callers assign `MapRecord::measureCode` directly, and properties like `needsHierarchy` come from `measureTraits(code)`. In the new arrangement the analyses define each map's traits beside their entries, through `mapKind` calls with flags such as `kMeanable`, `kDependsOnSet`, `kRecomputesItself` and `kNeedsHierarchy`. `mapTraits(code)` is the lookup, and a record takes a whole traits value through `show(...)`. For plain codes with no entry of their own, like richness or the flexibility plot, `showBase(code)` is enough. Reading goes through `code()`. `recomputePlan` now takes traits instead of a code, and `measure()` checks `mapTraits(code).needsHierarchy`.

In this test file the `KeySession` fixture calls `s.map.show(mapTraits(code))` because it receives arbitrary codes. In `MeasureKinds.CountsUnlessTransformed`, richness and the flexibility plot use `showBase`, and range-size rarity and median quantitative use `show(mapTraits(...))`. The file now needs to include `shell/analyses.h`. The test should still pin the same rules. Richness counts until a smoothing or mean pass is applied. Rarity never counts. The flexibility plot has an italic title. Median quantitative uses median numbers and has no title. If any of these stop holding, that probably means a traits table built with `mapKind` disagrees with what `measureKind` expects. I should check that `measureKind` reads from the record's stored traits, not from a fresh lookup. Other test fixtures, such as the hand-made grid and the recompute tests, need the same migration.